Today the CSV reader puts no bound on how many cells a record can hold or how long a cell can be. A crafted or corrupt file, for example one very long line or one with an enormous number of separators, is split whole into memory before anything looks at it. The import should instead fail that file with an error naming the path and the line ("has more than 1,000 cells", "has a cell longer than 64 KiB"). The limits should hold in every profile, the header row included, so a hostile line cannot cost more memory than the limits allow.

Right now `split_record` returns a bool. It is false only at end of input, and it appends every cell of the record to `fields`. The checks that follow, `text_problem` and then the header and length checks, run only after the whole record is materialized. So a single record's size is bounded only by the input. To cap memory I have to stop inside the tokenizer. A check after splitting would be too late. That means `split_record` needs to report more than two outcomes: a record, end of input, or which limit stopped it. I'll make it return a small `Split` enum and put the two limits, 1000 cells and 64 KiB per cell, in the header as constants next to `CsvProfile`.

Once splitting stops partway, the reader's position sits in the middle of a record. Nothing after it can be parsed reliably, so such a record has to be fatal for the file in every profile. That holds for History too, even though History otherwise tolerates some record problems. In the header path I plan to add the limits to the existing problem codes as `kTooManyCells` and `kCellTooLong`, so `header_error` can produce the limit message. Two places need care. `from_text` currently lets History defer header problems, and `find_header_row` keeps scanning lines above a history header. Both must fail immediately on a limit instead of moving on to the next line. Every other caller of `split_record` that treated the result as a bool still needs a look and has to be converted.

Tests should pin down the boundaries. Exactly 1000 cells and a cell of exactly 64 KiB must pass. 1001 cells and one byte over 64 KiB must fail, with the exact messages and the right line number. Coverage should include a header row, a line above a History header, and data rows in each profile.